The convert command's option checks are too loose. `--every` accepts whatever strtod reads, including signs, exponents and hexadecimal. It also accepts tiny values, so a watch loop can spin and fill the log. `--prefix` is taken verbatim, so a "/" can send reports into another folder, and control characters produce names that scripts trip over. These values should be refused as usage errors, with messages that say what is allowed. The `--help` text should also catch up with how the tool now behaves: which files watch mode picks, and what happens on SIGINT/SIGTERM, including the exit status.

Today parseMinutes hands the text to strtod. It rejects only an empty parse, trailing garbage, non-finite results, values not above zero, and values above 525600. Anything else strtod understands slips through, such as "1e-3", "0x10" or a leading "+" or whitespace. A value like 0.0001 minutes also passes, so the watch loop would wait a few milliseconds between passes and effectively spin, printing a pass line each time. The prefix case just assigns optarg to options.prefix. A "/" in it becomes a path separator in the report name, and a newline or other control character ends up inside a file name.

For minutes I want a strict syntactic check before strtod, not after it. Trying to reject the odd forms from what strtod returns would never be complete. A small isPlainDecimal over a string_view does the job. It splits at the first dot, requires at least one of the whole or fraction parts to be non-empty, and requires both to be all digits. So "15", "0.5", ".25" and "5." pass. ".", "", "-1", "1e3", "inf" and "1.2.3" fail, the last because the second dot lands in the fraction part. strtod then only ever sees digits and a dot. Its result can't be NaN, and an enormous digit string comes back as a huge value that the upper bound rejects. That means std::isfinite and <cmath> are no longer needed. The lower bound becomes v * 60 < 1, meaning at least one second. Values written as decimals near 1/60, like 0.017, land above it. The upper bound of 525600 stays as it is.

For the prefix, parsePrefix rejects "/" and the byte range below 0x20 plus 0x7f. I compare c >= 0 && c < 0x20 so that, where char is signed, UTF-8 bytes (negative values) are not mistaken for control characters. Where char is unsigned those bytes are simply at or above 0x80 anyway. An empty prefix maps to NoPrefix, so "" means "no prefix" just like the "No Prefix" spelling. Previously an empty string was stored verbatim, which probably produced a leading "-". Both rejections go through usageError, so they exit with status 2. Each message states the accepted form and echoes the bad argument.

The help text has to follow the rest of the work. Watch mode now takes only regular files and never follows links. A FILE whose own report name is itself gets refused. SIGINT and SIGTERM are now caught in every mode, stopping between two files so that every report left is complete. The exit status becomes 128+N in that case, 130 or 143. Since --every runs until a signal, it always ends that way. I'll also document the one-second minimum next to the "0.05 is three seconds" example, and the characters a prefix may not contain.

The signal handling, the link refusal and the self-report check live in the batch and watch code and in the header comment. Here I only parse and describe. I should still double-check that the NoPrefix constant this file uses is the same spelling the converter treats as "none".

Tests should pin down parseMinutes accepting "15", ".25", "5." and "0.05" while rejecting "", ".", "1e1", "+1", " 1", "0x1", "inf", "0.01" (under a second) and "525601". parsePrefix should accept a UTF-8 prefix, turn "" into no prefix, and reject "a/b", a newline, a tab and DEL. End-to-end, a bad --every or --prefix should give exit status 2 and write no report.